Several parts of the JPEG 2000 reader each carry their own private helper for decoding big-endian 16- and 32-bit integers. These include the local input box, the box reader, the ICC profile parser, the main-header reader and the packet-room walk. The copies have different names and slightly different forms, and they all do the same job. Maintainers want a single shared way to read big-endian values across the jp2 code, so there is one definition to trust and review. Behaviour of box, header and profile parsing must not change.

Right now jp2_local_input_box uses a file-local BigEndian32 in an anonymous namespace to decode lbox, the box type, and the two halves of an xlbox. Its 16-bit read inlines the shift-and-or directly. Elsewhere the same logic appears as BoxBigEndian32, Get32/Get16, Big32/Big16, and inline code in jp2_icc_profile::read_u32/read_u16. None of these differ in meaning: each assembles bytes most-significant first. So the problem is duplication, not a bug. Any fix or audit has to be repeated in every copy, and the variants (Big32 built from two Big16 calls, for example) hide that they are identical.

I'll put LoadBE16 and LoadBE32 in kv::detail, in a small header, jp2/big_endian.h, and have every call site include it. Keeping it header-only and in kv::detail fits the existing helpers like jp2_error, and the code that already sits inside kv::detail can call it unqualified. This file uses `using` declarations for jp2_error and jp2_require, and I'll qualify the new calls as kv::detail::LoadBE32 here. I could instead keep one of the existing helpers and export it, but each is tied to one .cpp file or to jp2_icc_profile, so a neutral header is cleaner. Where 64-bit values are needed, as with xlbox, I keep composing two 32-bit loads rather than adding a 64-bit loader nobody else needs yet.

The edge cases are about exactness. The 16-bit helper must return uint16_t with no sign-extension surprises from int promotion. The 32-bit helper must cast each byte to uint32_t before shifting by 24, so a high byte of 0x80 or above does not go through signed int. A test should pin LoadBE16/LoadBE32 against byte patterns with the high bit set, such as 0xFF4F and 0x80000001. It should also show that an XLBox header with lbox == 1 still gives the same 64-bit length.